Scaled JPEG decoding takes an EXIF orientation and turns each scaled row into place as it decodes. That ties the decoder to orientation handling and gives the preview loader two separate turning paths. The decoder should only decode and scale. The batch converter and the preview loader should then turn the result upright themselves, with the same pixels as today.

Today decodeJpegScaled takes an orientation. When the target equals the full size it calls TurnUpright on decodeWhole. Otherwise, for orientations 2 to 8, it resamples into TUprightRows, so each row lands in its upright place. The header promises the result equals TurnUpright(scaleHalftone(decodeJpeg(jpeg), target), orientation). Since that equality is the contract, the caller can call TurnUpright on the scaled picture itself and get the same pixels. The cost is one extra pass over the already small picture, and the benchmark is what should show whether that matters. I will drop the parameter and the orientation.h include from the codec. processFile then calls TurnUpright after decoding, before the caption and before it reads the width and height. In LoadPreviewSource, one TurnUpright after either branch replaces the thumbnail-only turn.

The target callbacks stay as they are. They still get and return stored sizes, converted through UprightSize. One thing needs a look: the decoder's scaled path only turned for orientations 2 to 8, so I should check that TurnUpright leaves orientation 1 and out-of-range values alone. The StreamedDecodeTurnsEachRowInPlace test goes away, and StreamedDecodeEqualsDecodeThenScale still pins the plain decode. The benchmark should time TurnUpright after the decode, and its wording should change to match. TUprightRows may end up unused, which is worth checking.